Fast native paths for counting and rounding are picked only when a column's dtype is numpy's own float64 or int64 object. A column that arrives unpickled, such as one read back from a step file or passed to a worker, carries an equal dtype that is a different object. It then silently falls back to the slow general path. Columns that are native float64 or int64 should take the fast path no matter where their dtype object came from. Results should stay the same.

Right now `plain_numbers`, `count_in_place` and `counted_in_place` choose their path with `dtype().is(py::dtype::of<double>())` or the int64 equivalent. That is an identity check on the Python object. numpy hands back shared singleton dtype objects for built-in types, so a freshly built array passes. An unpickled array probably gets its own dtype instance, equal but not identical, so the check fails. In `plain_numbers` that means returning None, and in `counted_in_place` a double column is sent down the int64 branch. That second case is worse than slow: `count_in_place<std::int64_t>` would read double cells as int64 through `cells<T>`. The `y_float` and `w_float` flags have the same problem, and a float y could be read as ints. The rounding code in another file does the same identity comparison.

I want one shared helper, `is_native_dtype<T>`, used in every one of these places. It keeps the identity test as a cheap first step, then confirms the handle really is a `py::dtype`, compares `num()` with numpy's type number for T, and requires `isnative`. I avoid plain `==` equality because numpy's dtype equality can accept things other than dtypes. A byte-swapped float64 has the same kind but must not be read through a raw pointer, so the `isnative` condition matters. Checking `num()` instead of kind plus itemsize also keeps int64 distinct from other integer types of the same width on a given platform.

Tests should pickle and unpickle float64 and int64 Series and make sure the fast paths give the same results as fresh columns. They should include float y and w columns in the counting path. A big-endian float64 column should still take the general path and produce correct results.